When a screen test fails, how many of its earlier pictures get written depends on their size: the waiting pictures are trimmed against a byte budget. That makes it hard to say, or to test, which pictures a failure will leave for review. I want a test to keep a fixed number of its most recent unwritten pictures, whatever their size, and the header comment should state that number.

Right now savePicture appends each unwritten picture to the test's waiting list and adds its sizeInBytes to a running total. It then drops the oldest while the total exceeds kWaitingBytes (64 MiB), keeping at least one. How many survive therefore depends on picture dimensions. The test has to build 2048×2048 ARGB images, 16 MiB each, just to reach the limit. The header can only say "the latest pictures". A count cap is simpler to reason about and to document. I'll keep sixteen in kWaitingPictures. When the list already holds that many, I drop the first before appending, so the list never exceeds sixteen. The bytes field goes away, along with its reset in OnTestPartResult. Memory is still bounded, because each picture is at most about a screen's worth. The header comment changes to "the last sixteen pictures".

The test should save one small picture and then seventeen more, eighteen in all. A success result must write none of them. A failure must write next1 through next16 but not small or next0. Saving after the failure still writes at once, an empty picture still fails, and after OnTestEnd a new picture waits again.